The debt certificate counts the instalments "01" onwards of a DAM as debt even after that DAM's single payment "00" has been settled, whether by an agreement or at the cashier. Those instalments often stay valid for payment without a notice, as the carnê issued them. The certificate can then come out positive for a taxpayer or property that owes nothing. Once the single payment is settled, its sibling instalments should be ignored. Only the agreement, and any debt outside it, should decide the result.

EncontrouDebitos reads from TbParcelasDam the rows for the key that are valid for payment or that carry a Dam_Negociacao. It follows each such agreement to its valid instalments. The single payment "00" settled by an agreement is left not valid, but the carnê's "01", "02" and so on stay valid with no Aviso. Once overdue, they push the letter to "P", although the single payment already paid the whole DAM. I'll add a condition to the same query instead of filtering in the loop. A row with Parcela + 0 <> 0 is dropped when a row of the same Dam with Parcela + 0 = 0 is settled. "Settled" should mean what the settlement code means, so I'll reuse CondicaoParcelaBaixada from dam/BaixaDam.h rather than restate it. I still need to check that it works against the alias "u". The condition ignores validity, so a cashier-paid "00" counts as settled too.

The header comment needs the new rule. I'm also rewording TextoSemRelatorioCertidao's comment: the message appears when either the taxpayer or the property layout is unnamed. The test should seed one three-instalment DAM whose single payment an agreement settled, with overdue valid instalments. It should then vary the agreement: being paid gives "R", fully paid gives "N", an overdue agreement instalment gives "P", and an overdue debt outside the agreement gives "P". A separate DAM paid at the cashier should leave its valid instalments at "R". Each case should be checked both through Letra and through EncontrouDebitos by property.